The hold tests already check that every holder is held while one of the hero's menus shows, and that a digit pressed over a digit prompt goes to the item menu. They do not check the many other field places that read A or a digit: talks, shops, chests, scrolls, the fountain, the pedestal, the level-up choices and so on. A key pressed with a menu open could still open a chest, start a talk or change his stats. Each such place should be run under each of his menus. The key must do nothing there, and it must still work once the menu is closed.

The row runner knows two kinds of row today. A holder row is started by hold_row_begin and a prompt row by hold_prompt_begin. In hold_row_pass the prepare hook comes from either the holder or the prompt, and then the pass goes through opening_pass and the steps that follow it. Neither kind covers a place that only reads a key (A or a digit) and acts on it. I want a third row kind that carries a KeyPlace and the menu to draw over it (an OverMenu). It is started by a new hold_place_begin. Once the place's prepare hook has run, hold_row_pass hands the whole pass to a separate place_pass.

Some places are really a holder or a prompt, so the row should reuse those. The key to press is the holder's opener, DIK_1 for a prompt, or otherwise the place's own key. Readiness and "it acted" are chosen the same way: the holder's ready() and holder_shows() for a holder, prompt_shows() and the prompt's answered() for a prompt, otherwise the place's own hooks. An optional armed predicate lets a place say when its key may be pressed, for example once the scroll's words have shown for a while.

Checking only that the place did not act is too weak. A key under a menu could still change something else. So I take a snapshot of what matters just before the key goes down: points, stats, level, exp, gold, pouch, skills, key items, story stage, puzzle flags, dialogue and npc state, and the level-up choice. I compare that snapshot afterwards and report every difference by name. The item menu is the exception. Under it a digit belongs to the menu and uses the pouch, so hp, mp, the pouch and the poisoned flag are tagged and left out of that one comparison.

Opening each menu is not always a single key. Status, items and skills are S, X and W. The combination screen is S then D, and the map is S then A. After each key that opens a menu I check that the expected menu shows, and only that menu: the status menu alone while the two-key menus are still partly open. Some setup at OPENING keeps the results clean. He gets the map, so A on the status menu opens it. For the other menus the key-item cursor sits on the talisman, where A does nothing. His MP is set to full so that it cannot climb back on its own between snapshots.

Closing is awkward because the map closes back to the status menu, which then needs S again. So I tap whatever hero_menu_close_key() returns, taking a fresh answer at the start of each tap, until hero_menu_shows() is false. The game must not change on the close either, this time with the pouch included. After the close the place must not act on its own before its key is pressed again (I track this with ready_at). Pressed again, the key must make the place act within CHECK_AFTER passes, otherwise it is a fault. A fault raised through place_fault calls finish() so that the row stops holding keys.

Other files need work too. The header needs KeyPlace, OverMenu and hold_place_begin. The table needs the list of places, skipping the item and skill menus over level-up places because the level-up menu closes those. The fixtures need to clear a chest notice or a scroll's words left over from an earlier row. I also want to expose drawn() as hold_row_drawn for the fixtures' hooks. The test should confirm, for every place and allowed menu, four things. The place stays idle and the menu stays open under the key. Nothing outside the item menu's own values changes. The close changes nothing. The key acts once it is pressed after the menu has gone.